The piecesInPixels test breaks for reasons unrelated to what it checks. It depends on widget object names like "shpPlaatsSml_1" and "HotSpot_1" and on the scene picture's exact size. It should only check what matters: the corner marker sits at the origin inside the picture, and a large enough hotspot takes clicks anywhere on it.

Today the test first asserts that scene.picture is 200 by 100. It then finds the marker and the hotspot with findChild by object name, casting to MapShape and HotSpot. That ties the test to naming and to concrete widget types that the behaviour does not need. I plan to get the corner item's pieces from the MapDrawing itself, through marker(1) and hotSpot(1). I hold the hotspot as a plain QWidget, since only its geometry and identity matter. Before relying on those accessors I still need to confirm they return the same widgets the names did. The picture size check goes, because nothing in the corner case depends on 200 by 100.

What the test must still pin down: the marker's top-left is (0, 0), the whole marker lies inside the picture rect, and the hotspot is at least 24 by 24. It also keeps asserting that childAt returns the hotspot at the marker's top-left, centre and bottom-right. I fold the origin and inside-picture checks into one QVERIFY. I also drop the separate check that the hotspot geometry contains the marker, so the three-point childAt check is what shows the hotspot lies over it. The check that the label is pulled to left 0 stays as it is.